The inspection windows each set up their own scroll area, and they size it differently. In the Ordnungsprüfung window, the minimum width follows the content with no upper bound, so a wide form can demand more width than the screen has. Every such window should behave the same way: show the whole form where the screen allows, limited in both width and height, and scroll beyond that.

Today `ordnungspruefung` builds a borderless `QScrollArea` with `setWidgetResizable(true)` and puts `inner` in it. It sets the minimum size to the content width plus the vertical scrollbar's width, and to the content height capped at 600. Nothing caps the width. Some sibling windows (`dichtheit`, `wartung`, `zustand`) clamp width at 1300 or 1320. `fillGeneric` adds a 4-pixel margin and bounds the result to 1200×620. The same few lines are copied everywhere with small drifts, and this window's copy leaves out the width cap.

I'll move the logic into one shared helper beside `fillGeneric`, declared in the shared header. It will take the outer layout, the inner widget, the host and a size limit, and it will use `fillGeneric`'s form: content plus scrollbar width plus 4, plus 4 in height, then `boundedTo(limit)`. A helper is better than patching this one copy, because otherwise the next window drifts again. Here I'll pass 1300×600, so the height cap stays at 600 and width gains the cap the others have. Content sizes now get the 4-pixel padding too. Because `inner` is created before the scroll area exists, it is parented to `host`; `setWidget` then reparents it.

The scroll includes go away. I still need to check whether `<algorithm>` is used anywhere else in the file. A test should pin down three cases: a small form gets exactly sizeHint plus padding, over-wide content is clamped to 1300, and tall content is clamped to 600 and scrolls.